The test checking that photo workers end with their parent is fragile. If the tool does not show exactly two workers, the test bails out early. It then leaves the test process marked as a child subreaper and leaves the tool and any workers running, blocked on the named pipes. Separately, a worker whose parent died just before it asked to be signalled exits with status 1 rather than ending by SIGTERM, so the test's expectation fails in that race. Both kinds of worker ending should look the same, and a failing test should clean up after itself.

Right now the loop in WorkersEndWithTheirParent turns on PR_SET_CHILD_SUBREAPER with an ASSERT and turns it off with another ASSERT at the end of each iteration. When ASSERT_EQ(workers.size(), 2u) fails, gtest returns from the test body and the reset never runs. Every later test in the process then inherits orphans it does not expect. The tool and its workers are also left alive, since the workers block opening a.jpg and b.jpg, which are FIFOs nobody writes to. I want the flag tied to scope, so I'll put it in a small RAII class, Subreaper, that sets it in the constructor (checked with EXPECT, since a constructor cannot ASSERT) and clears it in the destructor. Declaring it inside the loop body turns the flag off on every exit from an iteration, including an early return.

Before the size assertion I also kill, with SIGKILL, whatever workers were found and the tool itself whenever the count is wrong. With the subreaper still set at that point, those processes are reparented to us rather than to init.

The other half is in EndWithParent. If getppid() already differs from the parent, the parent died before PR_SET_PDEATHSIG took effect, and the worker just calls _exit(1). From outside, that differs from the normal case, where the worker dies of SIGTERM. The test checks SignalThatEnded(worker) == SIGTERM, so this race fails it. I'll have the worker raise SIGTERM itself in that case, and keep _exit(1) only as a fallback for when SIGTERM is ignored. The test then pins down that every worker ends by SIGTERM under both the KILL and TERM signals sent to the tool.